Several source files in the registry code, its fuzz harness and its benchmarks do not match the project's formatter. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace churn. Bring these files into the formatter's canonical layout so that a format pass leaves them unchanged. Behaviour, SQL text, string contents and benchmark names must stay exactly the same.

In this file a few lines run past the project's column limit. These are the ZELK_SUBTREE macro holding the recursive CTE text, the sqlite3_prepare_v3 call in RegistryStore::Prepare, the assign call in AssignColumn, and the EnumRow call with its lambda in EnumKey. The Transaction constructor goes the other way: its initializer list is wrapped onto a second line even though the whole signature fits on one. The other files have the same drift. There are over-long calls in the UTF-8/UTF-16 conversion helpers, the upgrade code and the fuzz harness. RegistryCall has a conditional and an Open call wrapped too early. The benchmark has trailing comments padded into a column the formatter no longer keeps. The cause is probably code that was written or edited without the formatter being run on it.

I will run the formatter over these files rather than reflow them by hand. Hand edits would just drift again, and the tool's output is the thing a format check compares against. I am not changing the formatter configuration to suit the existing code, because most of the tree already follows it.

The places that need care are the ones where a layout change could also change text. ZELK_SUBTREE gets split with a backslash continuation. The continuation only joins lines, so the macro still expands to the same single string literal, including its trailing space that the following statement text depends on. In EarlierAsCurrent the concatenation is regrouped across lines. The adjacent literals and the + operands stay in the same order, so the generated CREATE TEMP VIEW text is unchanged. The ZELK_RATIO benchmark names are only moved to new lines, not split inside a literal, so the ratio lookups still match. Nothing else here should change: no identifiers, no logic, no comments beyond their alignment.

To verify, the build must be identical in behaviour, and the existing registry, fuzz and benchmark tests must still pass untouched. The test worth pinning down is a format check over these files that fails if the formatter would rewrite anything. I still need to look at whether such a check exists in the build, and add one if it does not.